In the loader test about folders the account may not list, one row needs the program's own folder set to 0711. Today the test picks that row by looking for the word "program" in the row's description. That ties the setup to prose: rewording a description, or adding a row whose text happens to say "program", silently changes what the test sets up. The table should say outright which row locks the program's folder, so each row's setup is explicit and descriptions can be reworded freely.

The table-driven test runs each row through the same setup. It makes the root 0711, `locked` 0700 and `unlisted` 0311. Then it chmods the program's folder to 0711 only when `std::string(c.what).find("program")` matches. Only one row, "the program's folder, which it may search but not list", has that word today, so the outcome is right. But the behaviour hangs on a substring of a label that exists for trace output. I want the condition to be data in the row, next to `searched`, `starved` and `loaded`, which already drive the rest of the setup.

So I give `Case` a bool, `programUnlisted`, placed after `searched` with a comment naming the 0711 mode, and replace the string search with a test of that field. Every row gets a value. It is true only for the program's-folder row and false for the others, including the starved "no descriptor free" row. Because the new field sits before `starved` and `loaded`, each aggregate initializer must shift. I have to check that the old `starved`/`loaded` pairs land in the right slots: the starved row must stay starved and not loaded, and the five folder rows must stay unstarved and loaded. One row's line grows too long, so I wrap it. I could keep the substring match and add a comment, but that still leaves the coupling in place.

No behaviour under test changes. Each row should set up exactly what it did before, so the test pins the same expectations. Whether the program folder's mode is put back after that row probably still needs a look. The change only alters how the row is picked, not that cleanup.